The wired sensor's "security" entry in the service menu does nothing: opening it shows no password dialog, and the dialog's enter, set and remove buttons have nothing behind them. A user cannot tell whether a sensor is password-protected, cannot set a password, cannot enter one to unlock writes, and cannot remove one. The entry should find out whether the sensor is protected and open the matching dialog. Each button should do its job against the sensor, and a typed value the sensor cannot take should be refused with a message instead of being sent. Writes to a locked sensor should be reported as refused.

Right now `checkPass` is an empty body with a note that the procedure arrives with the dialog work, and `inputPass`, `setPass` and `delPass` are empty too. What the file already has is `exchangeForAnswer`: it flushes pending input, zeroes `lastAnswer`, writes the frame, waits and parses, so only the answer to that frame is judged. It also has `showWrongPassword`, `passwordStep` and `sendPass`. I build the procedure on that exchange rather than on `sendPass`, because I need to branch on the answer myself.

To learn whether the sensor is protected, I probe it with the set-password command carrying password 0. If the sensor accepts (`kPasswordTakenCommand`), it was open, and I run the `Security` dialog in unprotected mode so the user can set a password. If it refuses (`kPasswordRefusedCommand`), I show the lock picture and open the dialog in protected mode. There is a trap here. A sensor that the user has already opened with its password would accept the password-0 probe and lose its password. So when `passwordEntered` is set, I skip the probe and open the protected dialog directly, keeping `storedPassword` for later writes. During the probe I silence polling with `silenceForPassword`. I restart the connection watchdog, still mute, with `kConnectionWatchdogMs`, because the modal dialog may stay open indefinitely. Afterwards I restart `timerGetData` and call `restoreTimerDeviceConnected`. The probe gets a longer wait, `kProbeMs`, than the ordinary password answer. The dialog runs modal in a helper that records it in `securityDialog`, so the button slots can read its fields, and clears it afterwards.

The button slots all read a field from the open dialog, so each one first returns when `securityDialog` is null. Each one then parses the text through one helper, `typedPassword`. It accepts a decimal from 0 to `kUnsigned32Max` and otherwise shows `Security::refusePassword` and gives nothing. An empty field must not slip through as 0, since 0 means "no password". `inputPass` sends the enter command and shows the wrong-password message on refusal. `setPass` shows the lock label and uses `sendPass` with the set command. `delPass` first enters the typed password. Only if that is not refused does it send set-password 0. After a wrong password I must not send the removal, because a sensor still open from an earlier entry would take it. `setPass` and `delPass` now return bool: false when nothing was sent. So the header changes, `showWrongPassword` becomes public, and the new private helpers are declared there.

Writes elsewhere, such as the automatic Full/Empty calibration, need to know whether a locked sensor refused them. Checking `lastAnswer` is not enough: a 0xFD refusal glued in one chunk to a poll answer would be overwritten by the later code. So I add `refusedSinceSend`, which `exchangeForAnswer` clears before the send, and a `writeRefused` wrapper that returns it. The answer intake still has to set that flag whenever it parses a 0xFD. That code lives elsewhere and needs a look.

The lock label and several paths touch `ui`, which may be absent when the page runs without its form, so those lines are guarded. When the dialog's parent is chosen, it falls back to the device itself.

Tests against a simulated sensor should pin down several things. An unprotected sensor gets two 0xF7 frames, 0 and then the typed value high byte first, and the lock shows afterwards. The entered password unlocks later writes. Removal with a wrong password sends no 0xF7. Out-of-range or empty input sends nothing. Triggering security after an entry sends no probe. Fed directly, the page should judge only answers arriving after the send, should count a refusal glued to a poll answer, and its dialog slots should send nothing without a dialog.